Today the instrument status labels in the measurement form carry the full device path inside the caption, and a failed open shows the raw error string, step prefix and all. The caption should name only the instrument and the COM port, with a short reason. The device path and the full error should sit in the label's tooltip instead, so the status line stays readable.

Right now `Instrument::anschluss` holds one combined string, "COM 1 (/dev/ttyS0)", built by the free function `Anschluss`. Every caption repeats that whole string, and a failed open appends `i.port.Error()` verbatim. So the device path and the failing step, like "open: …", end up in the visible text. I'll split the two pieces: `anschluss` keeps just the port name and a new `geraet` field keeps the path. `Instrument_oeffnen` then opens `i.geraet` directly rather than calling `DevicePath` a second time.

Colour, caption and tooltip are set together in several places, so I'll route them through two members. `Anschluss_anzeigen` sets the idle state. `Zustand_zeigen` sets the later states: the caption is name, port and text, and the tooltip is the path, plus the full reason if there is one. The caption's reason drops everything up to the first ": ". The idle caption still shows the path and falls back to "keine Schnittstelle" for an index outside 1–4.

The existing test for a missing device should also check that the tooltip contains the device path.